The shadow map pass only writes depth, but today it still has to bind a full RGBA colour texture the size of the map. That texture takes memory and fill for nothing. The device should accept D3DFMT_NULL, a colour render target that stores nothing, as it does on Direct3D 9. Bound as target 0, it only fixes the area that draws cover, and draws reach only the bound depth-stencil buffer. It has to be refused for anything that would need pixels: sampling, locking, reading back, or more than one mip level.

At the moment CreateTexture accepts only A8R8G8B8 colour or D24S8 depth-stencil and returns D3DERR_INVALIDCALL for any other format. When a target is bound, bindTargets attaches its GL texture or renderbuffer to the matching GL_COLOR_ATTACHMENTn and puts that attachment in the draw buffer list. For D3DFMT_NULL there is nothing to attach. So I will handle such a surface exactly like an empty slot: detach the texture at that attachment and give it GL_NONE in glDrawBuffers. The depth attachment is handled separately from the colour slots, so a depth-only pass keeps working. The area the draws cover probably comes from the viewport that setting the target establishes, which uses the target's size. The planned test checks this with a quarter-size colourless target over a full-size depth texture.

In CreateTexture I will accept D3DFMT_NULL only with usage exactly D3DUSAGE_RENDERTARGET and levels of 0 or 1. I will return early with a Texture whose GL name is 0 and which has one level, and skip the mip-chain and allocation code entirely. Levels 0 still has to give a single level, because a full chain makes no sense without storage. Surface needs an isColourless() predicate next to isDepth(). readPixels has to refuse such a surface. LockRect must refuse too, and I still need to check that it does when there is no texture name. Sampling one also needs a look. I would rather not create a tiny dummy texture: the point is that nothing is stored.

The test should cover the accepted and refused combinations of levels and usage, and that the level count is 1. It should also check that readPixels and LockRect both fail. Then it should run a pass whose draws must fill only the quarter-screen area the colourless target sets. A later draw on the screen with that depth buffer should be hidden only where the pass drew, and no colour from the pass should reach the screen. Headers need the format constant, and the documentation of CreateTexture needs updating.